The game window is locked to its designed size, which looks tiny on today's high-resolution screens. Players want to enlarge it by a whole-number factor, and the game picture should grow with it. Each pixel should become a clean square block instead of being blurred or stretched. The picture must sit where it would at normal size, only scaled, with black wherever it does not reach. Repainting should still cover only what changed, at the enlarged size. Clicks and the right-click menu must still land on the right game coordinates, so the game behaves the same at any size.

Today TDXDraw knows nothing about zoom. When AutoSize is on, Initialize takes the surface size straight from width() and height(). Present works out a centred origin from the control's size and the surface's size, and returns the changed region in surface pixels, moved only by that origin. Mouse points reach the game untouched. If the form simply grew the control, the surface would grow with it, and every coordinate the game relies on would shift.

I'd rather keep the surface at its designed resolution and let the control show it zoomed. That means the surface size becomes the control size divided by the zoom, and placement is done in unzoomed units and then multiplied back. I keep that integer division truncating toward zero, because the skin's placement depends on it. The changed region gets scaled by the zoom before it is translated. A change of zoom forces a full repaint, just as a change of size or origin does. Going the other way, a point is floored after subtracting the centring offset, so points left of or above the picture map to negative coordinates rather than rounding toward zero. The surface menu has to hand its entries the unzoomed point, and the screen form needs to resize and rescale its mask.

The test should pin the awkward numbers. A 914×770 control at zoom 2 gets a 457-wide surface. A 462×363 picture is wider than that surface, so the truncated centring gives an origin of (-4, 22); it proves negative halves truncate and are then doubled. I'd check all four pixels of each 2×2 block, including one near the far edge, and that the area above the picture is black. Changing one surface pixel should repaint its zoomed, offset square and not the unzoomed spot. Finally, UnzoomedPoint should halve a mouse point.